Print wizard page templates need their user-visible texts (caption, description, author) to be translatable. It should be possible to export them to a translation file and import translated versions back. Multi-line descriptions must survive this, so line breaks are written as #13#10 and restored on import. A template with no caption should export its file's bare name. Texts are matched to a template by its file name. A translation file with no section for that template must leave it untouched.

Templates are already saved and loaded as whole files, and the existing round-trip test covers that. What is missing is a small text-only channel for translators. The caption, description and author of a TPrintWizardPageTemplateProject need to go out as Key=Value lines and come back through the translation machinery, with TSimpleTranslation as the reader. One `Key=Value` line per entry cannot hold a raw CR/LF, so line breaks have to be escaped. I plan to use the `#13#10` notation, which is probably already familiar from the project's other translation files, and to convert it back to "\r\n" on import.

The section name is the template's file name without its directory, for example `familie.pwt`. Keying by file name lets one translation file cover many templates. An empty caption falls back to the bare file name without extension. That gives translators something meaningful to translate instead of an empty value. When no section matches the current file, import must change nothing, so earlier values survive. Keys not present in the section should probably also keep their current values, not be blanked.

The test should check that the caption is the first exported line and the description the second, with the escape in place. It sets the file name to a path, leaves the caption empty and exports. It then feeds in a translation with an unrelated section placed before the matching one. This proves section selection rather than first-match, and that all three fields import with the line breaks restored. Finally it switches to a file name with no section and checks that the caption is unchanged. The header and the project class need the new export and import entry points.